When a memory resource fails, rk4Integrate and the containers should always report Error::out_of_memory. Today that holds only for std::bad_alloc or std::length_error, yet the standard lets a resource throw "an appropriate exception". Any resource failure should give the same error.

The rk4Integrate contract promises out_of_memory when its single trajectory allocation fails, and the containers make the same promise. The appends in SceneGraph, World and Archetype catch only std::bad_alloc and std::length_error, and rk4Integrate probably does the same. A resource that signals failure some other way gets past those handlers. In a noexcept append that ends in std::terminate. I will make each allocation site catch everything. Listing more exception types is not an option, because a resource may throw any type. The records copy and move without throwing, so only the resource can throw inside those try blocks.

In rk4Integrate the catch-all must cover only the allocation. Anything f throws still has to propagate, with the trajectory released, and must never be turned into out_of_memory. The rest of the contract does not change: a null resource is still out_of_memory, and n_steps = 4294967295 is still limit_reached with nothing allocated. The test resource needs a way to pick its kind of failure, and the tests should run each failure point with each kind. For rk4Integrate the test should pin down that f is never called after an allocation fails, whatever the exception type.